Each page request creates a server-side session, and today those sessions are apparently retained even when the page stored nothing in them. Sessions should be kept only once they matter: the browser has received their cookie, or they hold values or issued download links.

In runPage the flush callback sends the header and cookieLine along with the first block, through flushedHead. After the script runs, a successful login can renew the token through sessions_.renew, as long as the response has not been flushed. Nothing in this function marks a session as worth retaining. I am assuming sessions_ treats a fresh session as disposable until told otherwise. I need to confirm that in the session store, along with how keep behaves, including whether calling it twice is harmless.

I mark a session as kept at two points. The first is when the first flushed block goes out carrying the cookie, because from then on the browser will name that session. The second is after the script, if session->holdsValues() or the file bin issued links during the page. For the links I take fileBin().issued() before the script and compare it afterward, instead of asking whether any links exist, since links from earlier pages do not concern this session. A renewed session is probably kept through the same checks. The non-flushed path still needs a look: the cookie is also sent when the full response is written, and whether that path has to keep the session lives outside runPage. Tests should check that a page which neither stores a value, issues a link nor flushes leaves no session behind, and that each of those three actions does keep the session.